The refine step prints its two progress lines for a dropped object ("clean frame…--obj_id…" and "frame …--obj_id…-- no mask") from inside the C++ core, through a printer passed in with frame and object text. Reporting belongs to the caller. The core should only say what happened: an outcome, a new centroid and the new entry. The Python side should print the same two lines when an object is dropped. Today cleaning one mask also takes two binding calls and a scan object. One call is wanted, and the pen file should still be looked up only for masks that have set pixels.

Right now `refine_object` takes a `RunMask`, the pen, the previous centroid, the settings and the first-frame flag. It also takes `frame_text`, `object_text` and a `Printer`. On the fall-through path, where nothing is kept in a later frame, it prints `clean_message` and then `no_mask_message` before it returns `Outcome::Dropped`. Because of this the core depends on the printer header and holds two message helpers that only format strings. The bindings add more on top: `scan_mask` builds a `MaskScan` that owns the `MaskArg` and its runs, and Python then hands that object back to `refine_object` with the pen path and texts. The two-step design exists only so the pen is looked up for non-empty masks.

The outcome already says everything the caller needs. `Dropped` means exactly the case in which those two lines are printed. So I drop the printer and the text parameters from `refine_object`, delete `clean_message` and `no_mask_message`, and leave the reporting to the caller. The header comment on `Dropped` should say that the caller reports it. I still need to check that the Python side prints both lines in the same order and with the same text as before.

For the binding, I merge the two calls into a single `refine_mask(mask, needs, settings)`. It extracts runs with the GIL released and returns None when the mask has no set pixels. Only for a non-empty mask does it call `needs()` to get the pen path, the previous centroid and the first-frame flag. This keeps the late lookup, including any error the caller raises there, without a scan object crossing into Python. I considered passing the pen path up front, but that would force the lookup for empty masks as well. I also considered keeping `MaskScan`, but that means an extra exposed class and lifetime handling for no gain. The tuple that `needs()` returns must be checked for size 3. `Outcome` gets exposed as an enum so Python can test for `Dropped`. The explicit integer values on the enum can go. Whether anything compared against the raw numbers still needs a look.

Run extraction from a mask does not really belong to refine. The `row_is_empty` test and the word-at-a-time scan in `mask_runs` are general-purpose. I move them out of this file to a shared runs header as `runs_of` returning `Runs`. `refine_object` then takes `const Runs&`, `Run` comes from there, and `LabelView` becomes a `PlaneView<std::int32_t>` alias. I have to make sure the shared version keeps the `require_int_size` check and the clamping of negative rows/cols to zero. Runs are stored as int32 row and columns, so overflow protection matters. The shared version must also keep raster order, since `run_components` relies on it to number components the way the whole-frame labelling does.

Edge cases: an all-zero mask returns None and never calls `needs()`. A pen whose shape differs from the mask still throws inside `refine_object`. `OutsidePen`, `Cleaned` and `Unclipped` must print nothing. Only `Dropped` prints, and only in a later frame, because in the first frame an empty keep gives `Unclipped`. The column-width edge cases of the scanner (1, 7, 8, 63, 64, 65, 130) still need coverage.

Tests follow the same split. The runs-coverage test moves to wherever `runs_of` lives, so that runs still cover exactly the set pixels, are maximal, and are checked across those widths and densities. The component test switches to `runs_of` and `Runs`. On the Python side a test should confirm three things: `needs()` is not called for an empty mask, a dropped object produces the two lines exactly once, and every other outcome prints nothing.